Stopping the storage while a ClickHouse insert is stuck should not hang, and rows that were queued behind the stuck insert must not go out after the stop. Today the record writer issues its "cache is full" warnings while still holding its own lock, and a logger can write to a file or notify observers. A shutdown should return promptly and leave at most the already-started insert to land.

`RecordWriter::ReceiveValue` takes `mu_`. While an insert is in flight it queues the row, or, when `queue_.size() + cache_.size()` has reached `kCacheLimit`, logs "CH: row dropped, the cache is full" with `mu_` still held. The failure branch of `insertInTurn` does the same around `keep()`. A logger that writes to a file or calls its observers can block or call back into the storage. Anything needing `mu_`, probably including what `Stop()` does, can then wait on that logging. I'll record the outcome under the lock as `dropped`/`kept` and whether this call became the sender (`owner`), release the lock, then log and call `insertInTurn` only as owner. This keeps the rule of one sender at a time, which is better than logging inside a narrower lock scope.

Whether `Stop()` discards `queue_` and returns without waiting on the held insert still needs a look. The test should hold one insert, queue two more rows behind it, and wait until the parameter shows 3 and the bus is drained. It then calls `Stop()` from another thread and expects it to return within 5s while the gate is still held. After release it checks `insertCount()` is at most 1.